When the configuration names a tree or list style preset, reading it back should leave the panel as the user left it. Choosing "9X" for the tree should also turn on the switches that belong to 9X, and the same goes for the list presets. If the stored preset name is unknown, for example left over from an older build, the panel should show whichever preset the stored switches match, not an inconsistent mix. A malformed value that stops reading early must also leave the other switches untouched, including the sort switch, which stays on.

The settings tests already cover a malformed number stopping the read. In that case the error message is reported, the width stays 700, TrackBarK stays at 80 and CheckBoxKeep stays off. They say nothing about the tree and list preset radios in [GroupBoxExTree] and [GroupBoxExList], whose RB key holds a radio button's name. The main window tests pin down the interactive rules. Clicking RadioButton9X turns on CheckBoxLines, RadioButtonXP turns on Expand and HotTrack, and RadioButtonLXP turns on HandPont and UnderlineHot. Changing a box by hand moves the selection to whichever preset matches, or to the Custom one. Reading from settings has to obey the same rules, so a preset read applies its switches, and a name that matches no radio falls back to the match shown by the switches.

I will add two cases to WindowStateAndOddValues. The first stores only the two preset names, RadioButton9X and RadioButtonL9X. The second stores unknown names (RadioButtonGone, Gone) together with switches that fit 9X on both sides: CheckBoxLines on and the four list boxes off. Both should end with RadioButton9X and RadioButtonL9X checked, Lines on and HandPont off. The stored settings text goes into the failure message so I can tell which case failed. The second case matters because it shows the fallback comes from the switches and not from a default radio.

In the malformed number test I will also require CheckBoxSort to stay checked. Reading the preset may now change switches as it goes, and a read that stops early must not leave sort or other boxes in a partly applied state. The order also needs care. Switches stored after RB should still win where they differ, and the preset should be matched again once the explicit boxes are in. That probably needs a look in the reading code.